Every writable register opens a write with the same three checks: the request is valid, the write does not start in the header, and the register is writable. Today the word registers and the value-only string register each repeat these checks, and the read and write paths of word registers each repeat the fetch-and-encode step. Copies like these can drift apart, so one register type could end up checking in a different order or returning a different status. I want that logic in one place, so every register type refuses a bad write the same way, with the same status precedence.

Right now `RegisterBase::WriteWord` and `StringRWRegisterValueOnly::write` both make the same three calls. First `CheckRequest`, then `ValueOffsetOfWrite` to turn the write offset into a value offset, then `CheckWritable`. `ValueOffsetOfWrite` has a special branch: for `ValueOnly()` registers it uses the offset as-is, and for others it returns `WriteProtected` when the offset is below `headerSize`. Also, `ReadWord` and `WriteWord` each declare a `uint64_t`, call `fetch`, return early on a nonzero status, and then `StoreLittleEndian` the word into an 8-byte buffer.

I will replace `ValueOffsetOfWrite` with one protected helper that runs the whole opening sequence and fills in `valueOffset`. The order stays the same: request check, then the header check, then `CheckWritable` as the final return. A caller that sent a bad buffer still gets the `CheckRequest` status before any protection or access status. Both callers then become one call. I could have kept three small helpers and asked each caller to chain them, but the chaining is the part that gets duplicated, so the helper should own it.

In the new helper I drop the `ValueOnly()` branch and always compute `offset - headerSize`, after refusing offsets below it. This only keeps the old behaviour if a value-only register always passes a header size of zero. The string register passes `HeaderSize()`, which probably returns 0 when the register is value-only, but I need to check that and also check what the word registers pass. If any value-only register reports a nonzero header size, dropping the branch would shift its writes and start refusing low offsets. In that case the branch has to stay.

For the fetch step, I will add a small static template that takes the fetch callable, calls it into a local word, passes through a nonzero status, and otherwise stores the word little-endian into the caller's buffer. `ReadWord` and `WriteWord` both use it with an `uint8_t[sizeof(uint64_t)]` buffer. The template is defined inline in the class, and `StoreLittleEndian` is called there with arguments that do not depend on the template parameter. So the declarations of `StoreLittleEndian` and `LoadLittleEndian` must move above the class, or name lookup at the template definition fails. The merge loop in `WriteWord` stays the same: it copies bytes while `i < length` and `valueOffset + i < valueSize`. A write that runs past the value is still clipped silently.

Other things to check: any other subclass that calls `ValueOffsetOfWrite` directly needs to switch to the new helper, or it will fail to build. I should search for it. Since the helper now does the request and access checks itself, a caller that keeps its own `CheckRequest` would just check twice. That is harmless, but it should be cleaned up.

Tests should fix the status precedence. An invalid request returns the `CheckRequest` status even on a read-only register and even with an offset inside the header. A write starting inside the header returns `WriteProtected` before the writability check. A write to a non-writable register at a valid value offset returns the `CheckWritable` status. A partial write at a nonzero value offset merges into the fetched little-endian bytes and is clipped at `valueSize`. A failing fetch status reaches the caller on both read and write. The value-only string register accepts a write at offset 0 as it did before.